When the command-line tool echoes status-log lines to stderr, protocol lines carrying carriage returns, line feeds or other control characters break apart or overwrite each other, so one log entry no longer reads as one line. The transfers that only work on a serial port also need a port option that refuses the TCP endpoint with a clear message, not a confusing failure later.

Right now EchoLog prints each StatusLog::LineAdded text straight through "%s". Protocol lines often hold control bytes like "\r" or "\n", so one entry splits across several terminal lines or overwrites itself, and an embedded NUL would cut it short. The trace code already has a way to make such bytes printable, TrafficTrace::Escape, so I'll pass the text through it. Then the echoed output matches the traffic trace's style and each log entry stays on one line. The kind label still goes out unchanged.

For the serial-only transfers (ID storage records and the handheld exchange) I want a port parser that refuses kTcpPortName. Changing TakePortOption itself would break the commands that rightly accept TCP, so I'll wrap it. The wrapper copies the default port into a scratch CommSettings, lets TakePortOption parse into it, and writes the result back only on success. That way a rejected or malformed option leaves the caller's port alone. If TakePortOption fails I just return false, since it probably reports its own error, but I still need to check that. The TCP case gets its own stderr message saying a device path or COMn is needed. The TextConv include is probably for those new commands. Tests should check that a log line containing "\r\n" comes out as one escaped line, that "--port" with the TCP name is rejected with that message, that a device path is accepted, and that leaving out the option keeps the default.